Right-clicking the project root or an Analysis Area in the project tree does nothing today, because only the run items have context menus. Each of these items should offer "&Properties" and open the matching properties dialog: project properties at the root, area properties on an area. A command chosen on an item whose menu never offered it must still do nothing. The run-tree tests should cover that an area's menu offers only Properties and that choosing it shows the area's dialog.

At present ShowContextMenu asks RunItemMenu for entries, which gives nothing for the root or an area, so it returns early. I plan to generalise that into ItemMenu with a Properties entry for kTreeRoot and for kTreeArea. I also want a guard: any command the chooser returns that is not among the entries should be dropped. The old `!command` check would let a run command picked on an area item fall through to the run handlers. The properties commands branch off to project::ui::ShowProjectProperties and ShowAreaProperties before a RunTreeSelection is built. The command ids 32798 and 32803 probably match the ids the rest of the app already uses, and that should be confirmed.

For the tests, the file currently has its own WhenShown wrapper. It exists because runs_gui::WhenShown queued the timer's deletion before running the script, and a script running its own dialogs would then drain that queue and delete the handler mid-call. I'll move the CallAfter deletion in the helper to after the script, so the wrapper can go and the test can use runs_gui::WhenShown directly. The area test should pin down three things: a run command on an area item offers only "&Properties" and creates no run, choosing 32803 shows a dialog titled with the area's name, and the dialog ends cleanly.